The start-to-first-frame benchmark finds the started program's window by its "Chess & Checkers" title and by diffing against windows that existed before the fork. Another window with that title can be mistaken for ours. The benchmark should identify the exact process it started.

Today each iteration snapshots the windows named "Chess & Checkers" before forking. The polling loop then scans every window with that title, skips any that were in the snapshot, and calls boardShown on the rest. A window of the same title opened or recreated during the run by something else, such as another instance or a test harness, would pass as new, so the benchmark could time the wrong process. The shell now sets _NET_WM_PID on its main window before mapping it, and the e2e helpers probably offer windowOfProcess to look that property up. Matching on the pid we forked is exact and needs no snapshot, so the old set, the inner comparison and the vector include can all go.

Edge cases: windowOfProcess returns 0 until the window is mapped and announced, and the loop treats that as not shown, sleeps 500 microseconds and polls again until the 10-second deadline. The XSetErrorHandler(ignoreErrors) call is still needed because a window can vanish between requests. A test should confirm that, with a second instance already showing a window of the same title, the benchmark still times only its own child.